Several tests and benchmarks each build their own camera bitmap from a synthesised frame, or compute its gray levels by hand, with the same loops and header setup copied into each one. Test helpers should supply both conversions once, so every test and benchmark turns synthetic frames into decoder input the same way and stays in step with frame intake.

Today the synthesis helper's `synthesiseFrame` returns a `SynthFrame` with BGR rows, stored bottom-up and padded to `stride`. A decode test and a benchmark each fill a `BitmapInfoHeader` (biSize 40, 24 bits, one plane, plus `biSizeImage`) and call `CFrameDib::Create`. Two other places run the same gray loop: weights 59 for green, 30 for red and 11 for blue, divided by 100, written row by row into a buffer `width * height` long. If frame intake ever changes its weighting, these copies will drift apart one by one. So I am moving both conversions next to `synthesiseFrame` in the `dm::test` helpers, as `grayPixels` and `cameraFrame`. The header then has to include `decoder/frame_dib.h` for `CFrameDib`.

The gray buffer keeps the stored order, bottom-up and without padding, and `grayOf` still builds its own `rowOffsets` over it. My `cameraFrame` does not set `biSizeImage`, while both copies it replaces did. I still need to check that `Create` and the decoder work without it. A test should check that `grayPixels` matches the old formula on a padded frame, for example with an odd width, and that frames built through `cameraFrame` still decode.